When a workbook is saved as .xlsx, the sheet that was active in the workbook is not the one that opens when the file is loaded in a spreadsheet program. Users who set another sheet as active expect the saved file to open on that sheet. The .xlsx export should keep the active sheet the workbook had.

Right now writeXlsx walks the sheets from 1 to workbook.sheetCount() and hands each one to XlsxFile::addSheet with only the sheet and its name. addSheet creates the libxlsxwriter worksheet, but nothing ever tells the library which sheet is active. The library then probably falls back to its default, most likely the first sheet, so whatever Workbook::activeSheetIndex() says is lost on save.

I plan to pass a flag into addSheet saying whether this sheet is the active one. The flag is s == workbook.activeSheetIndex(), and when it is set I call worksheet_activate right after workbook_add_worksheet has succeeded. I set it at creation time, while I still hold the lxw_worksheet pointer, rather than looking the sheet up later in finish. Both sheet numbers are 1-based, so the comparison lines up. I still need to check whether the .xls writer keeps the active sheet, so both formats behave the same. A test should save a workbook with several sheets, where a sheet other than the first is active, and check that the written file marks that sheet as active. It should also cover the single-sheet case.